The command-line calculator has two gaps. When a project file holds a value it cannot read, or an unknown calculation-variant code, the window quietly falls back to a default, and the CLI says nothing about it. Scripted users cannot tell that the result rests on guessed inputs, and they have no way to make such a project fail. Unreadable values should be reported on standard error and in the JSON warnings, with an opt-in `--strict` that stops the run. Separately, there is no way to get the pressure/flow charts of a run without the GUI. Users want a `--chart FILE` option that writes SVG or PNG.

Today the command functions call the project loaders (InletProjectLoad, ExhaustProjectLoad) and ignore anything they might report. The JSON "warnings" key is built straight from WarningTexts(model.Warnings), so it holds only plausibility warnings. CliOptions has nothing for strictness or a chart path, and RunOutcome carries messages but no warnings. I have the loaders return a list of note strings. I keep the rules for those notes in this shared CLI header and its source, not in each command. ReportLoadNotes prints each note to stderr, prefixed with the project name. With `--strict`, any note throws FileError, before ApplySets and the run. WithWarnings puts the load notes first, then the run's warning texts, and that combined list goes both into RunOutcome::warnings and into the JSON. The plausibility warnings still go to stderr through PrintWarnings, so they do not print twice.

For charts I add chartPath to CliOptions and declare WriteChart(options, ChartData), which chooses SVG or PNG from the extension. It is drawn by core code only, so a run without `--pdf` still never loads Qt. The header therefore needs core/charts/ChartData.h. A stopped run still writes an empty chart, so there is always an output file. ChartPathSupported lets argument parsing reject other extensions up front. With several projects, the help text says FILE is a folder and each project gets an SVG named after it. While I am in WriteReport, I also refuse a -o or --pdf path that is the project file itself, through SameFile, so the project is not overwritten.

Tests should check four things. The notes come before the run warnings in the JSON. `--strict` with a bad value exits with code 1 and writes no report. Extension matching ignores case. The PNG decodes to the pixels that were drawn.